When I union a ring of square grid cells around a hole, the result is sometimes wrong. The straight outer and inner sides of the ring, which arrive in one piece per cell, can come back as circular curves instead of straight lines. A square ring should produce one island and one hole with four straight sides each, eight edges in total, with no curves and with exactly the expected area. This holds whether the cells are given as contours or as rectangles. A genuine many-cornered polygon that approximates a circle should still be recognised as a circle.

In `close_poly`, a polygon that is still a candidate (`keep`) and has more than 8 edges goes straight to `mat__poly_simplify` with the setup's `simplify_tol`. The 8-edge threshold is meant to spare ordinary polygons and only hand shapes with many corners to the simplifier, which can turn them into curves. The edge count used is `nedge`, the raw number of traced pieces. When a straight side is traced through many shapes, it reaches this point in many collinear pieces. A side spanning several cells counts as several edges even though it has two real corners.

The consequence is that a square ring of, say, 36 cells reaches the simplifier with dozens of edges. The simplifier's circle test can then judge a small square made of many short pieces to be a circle within its tolerance. Size matters here, since the tolerance is probably absolute. That is why small cells, such as 50 or 100 units, are the interesting cases.

I could tighten the circle test inside the simplifier, but that would shift behaviour for every caller and for real polygons. The cleaner fix is to count real corners before deciding whether to simplify. When `keep && nedge > 8`, I first run `mat__poly_merge_edges(&poly)` to fuse collinear pieces. I then repeat the test against `C_POLY_NEDGE(poly) > 8` before calling the simplifier. Polygons with 8 or fewer raw pieces skip both steps and stay as they are now. A square ring collapses to four edges per loop and never reaches the simplifier. A true 40-gon keeps its 40 corners after merging and is still simplified. The merge can fail, so on a non-OK status I free `poly` and raise, matching the error path used for the simplifier. Whether `mat__poly_merge_edges` may reallocate `poly` probably deserves a look, which is why I pass its address.

The test should build rings of n by n cells with only the border cells present. It should cover cells clipped to contours through `mat__clip_grid_cell` and cells given as plain rectangles. Sizes should include 10 by 10 with cell size 100, 10 by 10 with cell size 1000, and 8 by 8 with cell size 50. Each case should be unioned with `mat__cop_contourize`. I assert one island, one hole, eight edges, zero records of `MAT_CONT_TYPE_CURVE`, and an area equal to the outer square minus the inner one within 1e-6. The clipped contours must be freed along with the result.

To guard against overcorrecting, the test also builds a 40-point polygon of radius 500 with clockwise-ordered, rounded vertices. It unions that polygon with a small centred rectangle and checks the result is still one island with a single edge, the circle. Both directions matter: straight sides must stay straight, and real circles must stay circles.